When the program saves its settings, it rewrites the whole settings file from the copy it read at startup. Anything edited in that file while the program ran, by hand or by another instance, is silently lost. It is also rewritten even when nothing changed. A save should keep outside edits, write only what this run actually changed, and leave the file untouched when nothing changed.

Today the file is parsed once in the constructor into FSections. WriteString updates that in-memory copy, and Flush rewrites the whole file from FSections. So every key edited on disk while the program runs is overwritten with the stale startup value. The file is also written whenever Flush runs, even if every setter was handed the value it already had. The cause is that the storage keeps no record of which keys this run changed.

I plan to track the changed paths in order of first change (FChanged), matching them case-insensitively as names compare elsewhere. WriteString records a path only when the value differs from what Find returns. A call with the same value is not a change, so it must not overwrite an outside edit. Flush then returns false early when nothing changed. Otherwise it re-reads the file as it is on disk, applies just the changed keys, and writes the result. To do that I move the line parsing out of the constructor into a static Parse over bytes, and make section lookup and key setting static helpers (SectionIn, SetIn) that work on any section vector, so the same code serves FSections and the re-read copy. I choose merging into a fresh read over comparing timestamps, because it keeps both sides' edits rather than picking one. A test should cover both cases. In one, outside edits (a changed key, an added key, a new section) survive while the keys changed here win. In the other, same-value writes leave the file byte-identical and Flush returns false.